Some of the test file's layout does not match the project's formatter. One anonymous struct declared on a single line needs its members spread out, and one nested initializer list is split differently from what the formatter produces. A comment in another file is also misaligned. The code should be formatter-clean, with no change in test behaviour, so formatting checks pass and later diffs stay small.

In TableDeGrandsEntiers, the table `cas` is typed by an anonymous struct with members `Liste d` and `std::vector<std::int64_t> cibles`, written on one line. In GrandsNombresFormesConnues, the range of the loop over factorisations is a vector of vectors of pairs. Its two factor lists, the one ending in 2147483647 and the one with 384307168202282279, are on separate lines. The formatter wants the struct body expanded, one member per line, and the two lists joined on one line. It probably follows from the project's column limit and brace settings. The values and the logic stay the same.

I will apply the formatter's layout by hand and keep the edit to whitespace. I will not rename anything or restructure the table, for example into a named struct, because that would add more to review than the formatting needs. The trailing comment on `rendre()` in `Tampon` also needs its spacing fixed to match the column the formatter expects. No new test is needed. The existing counts must still pass unchanged, and a formatter check over the files should report nothing.